The sandbox test NoRouteReachesARemovedDoor repeats itself. A trailing assertion re-checks that several removed globals are nil, which the reachability walk already covers. A comment also points to an "exact list of os above" that is not there. The test should state each fact once and accurately.

The test walks everything reachable from _G, the string metatable and the two getfenv environments. It collects any key that matches a table of removed names, then expects the found list to be the empty string. After that it checks what pcall(require, 'os') returns. It then asserts again that os.execute, io, loadfile, dofile, module, package and debug are all nil. Most of those names are in the walk's key table, so the closing assertion says nothing the walk does not. os.execute is probably covered elsewhere.

I will drop that closing assertion and keep the pcall(require) check, because it pins the error message a script actually sees. The comment about os.remove sharing a key with table.remove claims that an exact os list "above" covers it, but no such list exists in this test. I will reword it to point to the test of the exact os table, which I still need to confirm covers os.execute as well. A matching redundant tail in the decorator test is trimmed the same way.